In the service exposure tests, a failed bus server start or a service that never logs in does not stop the test that needed it. The test carries on and fails later on the first command, usually as a timeout or a mismatched reply that says nothing about the real cause. Setup failures should fail the test right where startup went wrong, so the report points at the actual problem. The other service-level test files should use the same startup and the same guarantee, instead of each keeping its own copy of the bus, service and terminal setup.

In this test file, `init()` calls `startServer()` and each exposure test begins with `startService()`, sometimes with a config map such as the one in `neverReadyCameraIsGivenUpAfterGrace` that forces `SIM_FORCE_STATUS` and a short `EXPOSURE_GRACE_MS`. Nothing checks whether either call worked. If the helpers check themselves with QVERIFY inside a void function, a failure only returns from the helper and the test keeps going. Either way, the first `ask("SetBin …")` or `term->nextLine()` then fails against a service that isn't there. The reported failure lands on the wrong line and often only after a full reply timeout.

The fix I want is for the startup helpers to report success as a bool, and for the caller to wrap each call in QVERIFY. QVERIFY returns from the function it is written in. Only a check in the test function itself, or in `init()`, stops that test at the point of failure. Other ways to get there, such as throwing from the helper or checking `QTest::currentTestFailed()` after every call, are either not supported by Qt Test or more verbose than a single QVERIFY per call. A bool return also works for code that isn't a test slot. The SDK backend comparison builds images inside a plain helper and bails out with `if (!startOn(...)) return images;`, which needs a value, not a test-framework side effect.

That points to one shared rig that owns the server, the service process and the subscribed terminal. `startServer()` starts the server and registers the terminal's keys. `startService(config)` sets `CAMERA_NO` and the given values, launches the process, waits for login, logs the terminal in and sends `flgon cam1`. It returns false if any step fails. The duplicated `Rig` struct in the SDK backend test and the hand-written server/service/terminal block in `tst_Faults::serviceWithInjectedFailures` both collapse onto it. The busy event strings, now copied in several files, should come from the rig as `busy1`/`busy0`. The fault test's in-process rig can likewise lean on a shared camera rig instead of chaining the simulator, fault injector and recorder by hand.

On the call sites here, every exposure test gets `QVERIFY(startService(...))`, including the one with a custom config, and `init()` gets `QVERIFY(startServer())`. The abort tests need the same treatment, including the ones that build a config from fetched data before starting. I still need to make sure `cleanup()` copes when startup stopped partway, for example a server but no service or no logged-in terminal. It should not dereference a null `service` or `term`.

One subtlety: a failed QVERIFY in `init()` skips the test function. That is what I want, because a test with no server has nothing to check. The diagnostics should still say why startup failed. The fault test used to print the service log via QVERIFY2 on `waitForLogin()`. With a plain bool that detail is lost unless the rig records it, so I'll probably keep the log reachable through `service->log()` for a later check.

For testing, the existing tests must behave as before when startup succeeds, with the same replies and the same busy events around exposures. The behaviour to pin down is that a startup failure, such as a backend that can't load or a service that never logs in, fails at the `startService` line rather than at a later `ask`.